Product search is slow on large catalogues. Every row is case-folded into a fresh copy of its name, barcode and SKU before the typed text is searched for. We want search to get faster while keeping the same results: Cyrillic case-insensitivity, "%" and "_" taken literally, and no match on missing barcodes or SKUs.

Right now findProducts builds its match in kMatch from instr(casefold(name), casefold(?)) > 0, with the same form over COALESCE(barcode, '') and COALESCE(sku, ''). So for every row SQLite calls casefold three times and copies each result out. It also folds the same search text again for every row. Instead I'll route the match through the new two-argument contains_folded, registered next to casefold, and fold the needle once in C++ with toCaseFolded after trimming. The function treats a NULL column as holding nothing, so the COALESCE wrappers can go.

I'm keeping the "? = ''" guard, and folding an empty string still yields an empty string, so an empty search still matches everything. listProducts needs the same rewrite so the two stay in step. A test should pin down that findProducts' count and listProducts' rows agree on mixed-case Cyrillic. It should also check literal "%" and "_" in the search, and products whose barcode or SKU is NULL.